The wave-out header defines its own multimedia error numbers and wave format tags. Other headers define some of the same names too: the audio format header has its own WAVE_FORMAT_EXTENSIBLE, and the timer header has its own MMSYSERR_INVALPARAM. A source file that includes more than one of them, such as the new wave-out player component, runs into duplicate definitions. There should be a single shared place for these constants, so that any combination of these headers can be included together and each value is defined only once.

The wave-out header currently declares MMRESULT as a 32-bit alias and defines the MMSYSERR_* and WAVERR_* error numbers with fixed values, along with WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE. The timer header separately defines MMSYSERR_INVALPARAM as 11, and the audio format header defines WAVE_FORMAT_EXTENSIBLE as 0xFFFE. Each is fine alone. The new player includes the wave-out header and the audio format header, and probably reaches the timer header as well, so the copies clash. The values match, but redefining a constexpr in the same namespace is still an error.

The cleanest fix is to move these names into one base header, platform/base/MMSystem.h, and have all three headers include it. Guarding each copy with #ifndef would not work for constexpr names. Renaming one copy would split names that users print and compare. MMRESULT has to move with the error numbers so that code which sees only the base header still gets the type. UINT, DWORD, WORD and DWORD_PTR stay in the wave-out header, and so do WAVE_MAPPER and the WHDR flags. In the wave-out header I leave a short comment where the error numbers used to be, pointing to the shared header.

Edge cases: the shared header must use the same namespace as the current definitions, or users that refer to them unqualified will break. MMRESULT must stay std::uint32_t, and every value must be unchanged: NOERROR 0 through INVALPARAM 11, the three WAVERR values 32–34, PCM 0x0001 and EXTENSIBLE 0xFFFE. A test should include all three headers in one translation unit and check these values with static_assert.